Creating a texture with render-target usage while a clip rectangle is set quietly drops the clipping. Anything drawn afterwards straight through a primitive and shader, not through a batch, covers the whole screen instead of staying inside the clip. The clip set before the texture was made should still hold afterwards, with the scissor test on and the same rectangle. The new target must still come out cleared in full to its initial colour, whatever clip was set. Otherwise UI and effects that create targets mid-frame draw outside their bounds.

Making a render target probably involves clearing it before first use: bind the new target, turn off the scissor test so the clear reaches every texel, clear, then bind the screen again. I suspect the last step leaves the scissor test off, or resets the scissor box, instead of putting back the clip the context already holds. Batched drawing probably reapplies the clip before each flush, which would hide this in most scenes. Only a primitive rendered directly with a shader's begin, beginPass, render, endPass and end sequence would show it.

The fix belongs in the creation path, not in the draw path. Making every direct draw reassert the clip would cost state changes on each draw and still leave GL state out of step with what the context reports. Skipping the clear would leave the target with undefined contents. So the clear should still ignore the clip, and afterwards the scissor state should match the context's recorded clip rectangle again. That means enabling the test and restoring the box only when a clip is active, so that code with no clip set is not given a scissor it never asked for. I also need to check whether the same clear-and-restore pattern is used when setRenderTarget switches back to the screen, so the two stay consistent.

For the test, I clear the screen to opaque black, set the clip to Rect(0, 0, 8, 8), and create a 16 by 16 A8B8G8R8 target. I check at once that GL_SCISSOR_TEST is still enabled. Then I build a static six-vertex triangle primitive covering clip space with green diffuse, draw it with "sprite-plain" through the shader passes, and read the screen. Pixel (4, 4) should be green. Pixel (8, 8), just past the clip's edge, and pixel (240, 160), far outside it, should stay black. Using a tolerance of 0 keeps the check exact.

The second half guards against the opposite mistake, where the clip leaks into the target's clear. I bind the target, read its 16 by 16 texels with glReadPixels, rebind the screen, and expect both corners, (0, 0) and (15, 15), to be the cleared colour {255, 0, 255, 255}. If the clip were applied during the clear, the far corner would fail.